The Dorimen programming sequence gives the progress display no estimate of how long it will take. It also never reports when the chip has been erased. Other device sequences are gaining both, so Dorimen is the odd one out. Its progress cannot show a meaningful time. Anything that depends on the erased stage cannot tell that a Dorimen device has already lost its contents. The Dorimen sequence should announce its expected duration once programming mode answers, and should report the erased stage as soon as the first erase happens.

Today ProgramDorimen enters programming mode and bails out with kNoAnswer if the echo is wrong. It then checks the device code through DeviceCodeChecked. After that it re-enters programming mode and erases the chip, and repeats that pair a second time. It re-enters once more before writing. The EEPROM is written 32 bytes a step and the flash 32 words a page, per kPageMask, then both are read back, and the closing writes and their check follow. None of this tells the progress display what time to expect, and nothing marks the erase.

I want to build a time plan from LinkMicroseconds over chip.SPI, following the real sequence step by step. The opening covers:
- the device-code read with kSignatureReadCounts,
- three re-entries, each four bytes plus kLeaveCounts and kAvrEntryCounts,
- two erases with EraseDelay.

Then come four groups of steps: EEPROM writes with EepromWriteDelay, page loads plus a PageWriteDelay, and the two read-backs, each at kEepromSize/32 or kWords/32 steps. The closing covers three writes at PageWriteDelay, one more re-entry, a 12-byte check and the final leave. The steps must match the granularity at which the sequence reports progress, or the estimate drifts from the bar.

I call ExpectTime only after the echo succeeds, so a silent device never sets an expectation. ReachStage(SequenceStage::Erased) goes right after the first ChipErase, not the second. From that moment the device content is gone, even if a later re-entry fails. The sibling sequences may also mark a verified stage, so I should check whether Dorimen needs that too. A test should pin down two things. The plan's step count should equal the progress steps the sequence actually takes. Erased should be reached exactly when the first erase happens, and never when the device code is wrong or the device does not answer.